A hang-up, SIGTERM or SIGINT sent to the program today kills it wherever it happens to be, possibly between two steps of the work. Data files can be left with unsaved indexes and lock markers behind. The session stays marked open. In a terminal run, the user's terminal can be left with mouse reporting on and the wrong modes. Such a signal should instead end the run at its next step, the way an ordinary end does. Files should be closed and the session closed or left for recovery. The terminal should be given back, and one line on standard error should name the signal.

At present AppHeadMain sets things up, starts the app through AppStartArgv and runs it. At the end it calls SessionStateCheck(0), then windows.Close(), then returns an exit code. No handling of these signals is installed, so SIGTERM, SIGINT or a hang-up take the default action and the process dies mid-step. The data files that are open are never closed and the session state is never updated. Also, when AppStartArgv fails, the function returns straight away without closing the windows. The cause is simply the default signal disposition.

I want the signals to only record a request, and the loops to honour it. I install the handlers right after argument parsing, so usage errors behave exactly as before. Doing the cleanup inside the handler itself is not an option, because closing files is not async-signal-safe. Relying on the terminal's hang-up detection alone would cover only one signal, and only in terminal runs.

The request is seen in several places. ProgPump returns cancelled. The terminal front end's Wait and Poll give up. The stall handler and RunWindows::Close stay quiet, because no window was really waiting. The terminal's modes are registered when the terminal opens, for a program that ends at once. I expect that is the case of a second signal, but I still need to confirm it in end_signals.

At the end I replace SessionStateCheck(0) with a new SessionEnd. It closes every open data file first. Then it marks the session closed, or leaves it open for the next start to recover. It has to be SessionEnd rather than SessionStateCheck, because a signalled run can stop halfway and must not be recorded as clean. After the windows are closed, EndedBySignal prints "terminado por" with the signal's name, flushes stdout and stderr, and lets EndSignalsFinish end the process by that signal. The parent then sees a real signal death rather than an ordinary exit code.

The startup-failure path also needs windows.Close() and EndedBySignal, so a signal during startup ends the same way.

Tests should pin down several cases. A SIGTERM during a long batch job should leave no lock markers and a session either closed or recoverable. The message should go to stderr, and the wait status should show the signal. A signal in a terminal run should restore the terminal without the waiting-window report. A run with no signal should keep its exit codes unchanged.